When a record opened from a list is saved or closed, the list is read again and jumps back to its first row. The user loses their place in a long list. The list should stay on the edited record's row, or on the next one if that record left the list. Separately, a search box above a list should let the user pick a row with Down and Enter before the search has shown its results.

Today Refresh sets rowSel_ and colSel_ from the current cell and puts topRow_ at the first data row (std::min(1, rows_-1)) before ClampCurrent. So every re-read starts at the top. TakeTypedChar handles Enter by faking a double click on the current cell, but that logic sits inside the key handler. A form that wants to act on Enter from a search box, or step onto the first row with Down, has no way to call it. I'll split that logic into ChooseCurrentRow, returning false when there is no data row, and add GoToFirstRow, which sets the row and top row to fixedRows_. The finder forms can call both; those forms probably still need a look.

For keeping the place, I'd rather not always preserve the row, since a fresh search should start at the top. Instead I'll store a one-shot row and top pair that the next Refresh uses and then clears. Refresh applies it only when rows_ > 1, holds both values at no less than 1, and lets ClampCurrent cut them to the new list's length. ShowCaller arms it on every FlexGrid of the caller form before enabling the refresh timer. Tests should pin down three cases: the list stays on row 2 after a save, after closing without a save, and when the edited record drops out, the next record takes row 2. They should also check that keys pick a row in the finders.